The set of libcurl functions we use is spelled out by hand in three places: the struct's members, the linked-mode setup, and the runtime loader. Adding or removing a function means editing all three, and they can drift apart without anyone noticing. I want one list that all three follow.

Right now CurlAPI declares fourteen function pointers by hand. `linked()` assigns each one from the real libcurl symbol. `LoadCurl` binds each one by its string name through `BindSymbol`. Nothing forces these three lists to agree. One field, `free_string`, is also named differently from its symbol `curl_free`, so a mechanical mapping can't cover it. I'll define a single X-macro list of name suffixes next to the struct. The struct, `linked()` (via `&::curl_##name`) and `LoadCurl` (via `"curl_" #name`) each expand it. To keep every entry regular, `free_string` becomes `free`, and its user in `urlPart` now uses `api.free`.

A template or table approach would still need to give each field its name and type. The macro gives member, address and string from one token. Other users of `free_string` probably exist, so I need to search for them. A test should check that the linked and loaded APIs have every pointer non-null, and that a library missing a symbol still reports an error and leaves all pointers null.